The server hands whole replies to the socket with writes that block until every byte is accepted, bounded only by the connection's timeout. One client that stops reading can stall the loop that serves everyone. I want a way to write to a connection that takes only what the socket accepts right now and returns at once. It should report the bytes taken, zero when the socket is full, and a failure when the peer is gone. That works over plain sockets and TLS. A test should show it never waits.

Today replies go out through httpPrintf, both the header text in send_text and head_only and the upgrade's 101. Like any blocking write, it waits as long as http->timeout allows when the peer's receive window is full. I am moving the server to a per-client output buffer that is drained as the socket allows. That needs a primitive which never blocks. It returns n > 0 for progress, 0 for "socket full, try later" and -1 with http->error set for a dead connection. On plain sockets that is send with MSG_DONTWAIT | MSG_NOSIGNAL, so a gone peer yields EPIPE or ECONNRESET instead of a signal. EINTR is retried, and EAGAIN or EWOULDBLOCK map to 0. Under TLS I enable partial writes and accepting a moving write buffer, because the caller's std::string can reallocate between retries. A want-read or want-write from the TLS layer means 0.

Setting O_NONBLOCK on the descriptor would also work, but it would change every other read and write path. A per-call flag keeps the change contained.

The test should pin down three things. With http->timeout at 60000 ms, repeated 64 KiB writes to a client that never reads must reach 0 within ten seconds, with something written first. After the client reads exactly that many bytes, a further write makes progress. After the client socket is closed, writes end at -1 within a bounded retry loop, with error EPIPE or ECONNRESET. The first write after close may still succeed, hence the loop. The test needs chrono for the elapsed-time check.